A connected UDP socket should never fail a send because an ICMP report came back about an earlier datagram. That datagram should still go out. The test for this only exercises IPv4 over 127.0.0.1. Over IPv6, an ICMPv6 "administratively prohibited" report reaches the sender as EACCES. The send code does not treat that error as a possible report about an earlier datagram, so a send to ::1 can fail where the same send to 127.0.0.1 succeeds. IPv6 destinations should behave the same as IPv4, and the test should show it for both families.

Today `reportUnreachable` can only speak IPv4. It opens a raw `IPPROTO_ICMP` socket and builds a type 3 message. Inside that message it embeds a 20-byte IPv4 header for 127.0.0.1 to 127.0.0.1, with its own checksum, followed by the UDP ports. It computes the ICMP checksum itself and sends to a `sockaddr_in`. The test makes one `Peer` and one sender aimed at 127.0.0.1 and reads the sender's port through a `sockaddr_in` from `getsockname`. It then loops the IPv4 codes over that same pair. Nothing here touches ICMPv6, so the EACCES case is never seen.

The cause is in the send path. `mayReportEarlierDatagram` lists the errors a connected socket may hand back about an earlier datagram, and EACCES is not among them. I add EACCES and adjust the comment to say that IPv6 reports "prohibited" this way. That same list also drops EOPNOTSUPP, and I want the test rows to hold across that as well. A retry still tells a stale report apart from a real failure of this send, because a report is used up by the call that returns it.

For the helper, I give it a family parameter instead of writing a second ICMPv6 function. The embedded datagram, the port bytes and the trailing UDP length and checksum are shared; only the headers differ. For IPv6 the socket uses `IPPROTO_ICMPV6` and the message type is 1. The inner header is a fixed 40 bytes: version 6, payload length 8, next header UDP, hop limit 64, then ::1 twice. The IPv6 header has no checksum of its own. The ICMPv6 checksum covers a pseudo-header that the system fills in on raw ICMPv6 sockets, so I compute it only for IPv4. The destination goes into a `sockaddr_storage` with a per-family length, so `sendto` gets `sizeof(sockaddr_in)` or the `sockaddr_in6` size. It does not get the size of the whole storage.

The test changes shape. A sender is connected to one family, so the `Peer` and sender move inside the loop and each row builds its own. That also gives every row a fresh socket with no leftover report from an earlier row. For the port, I read `getsockname` into `sockaddr_storage` and take `sin6_port` or `sin_port` by family. The report must match the connected socket's exact ports or the kernel won't route it to the socket. `Peer` has to accept a family and say whether it could bind, which I still need to check or add. A host without an IPv6 loopback should skip the IPv6 rows rather than fail. Lacking CAP_NET_RAW still skips the whole test, as before.

The IPv6 rows are code 4, port unreachable, and code 1, administratively prohibited. Port unreachable probably arrives as ECONNREFUSED, which the existing refusal handling should already absorb. Administratively prohibited is the row that exercises EACCES. The IPv4 rows stay as they are.

What the test pins down: after each report lands, the next send must not fail, and that datagram must still reach the peer. Each failing row is labelled with `row.what`, so a failure names the code, and the family for the IPv6 rows. The ICMPv6 messages must be well-formed enough that the kernel actually delivers them to the connected socket. Otherwise the IPv6 rows would pass without testing anything, so I will confirm once that a raw send of the prohibited report really surfaces as EACCES on a send without the fix.